Texts shared between modules (such as system error reasons and mail failure descriptions) now follow a single chosen language rather than assorted flags. The save-captures test fixture assumes English texts but never chooses a language. It should pin English, so results do not depend on whatever language an earlier test or default left behind.

The SauvFixture set-up resets the capture globals and fills the English message globals, such as gTxtCapture, gLng117 and gLng119. It does not say which language the shared texts are in. Elsewhere, the language comes from one choice made through langue::choisir. Tests used to set gFrancais or gCodeLng and now call that function. The system reasons built by raison::texteErreur now take a langue::Langue. So anything the saving code adds from common text probably follows the current choice. If a previous test in the same process left French chosen, failure prompts here would mix French reasons into English expectations.

I'll call langue::choisir(langue::Langue::Anglais) in SetUp, alongside the English globals, with a comment saying why. The other fixtures (Params, Histo) do the same. I'll include common/Langue.h. While there, I'll put the velistrom includes in order. The existing expectations should hold unchanged. What the tests pin is that the saving messages stay English whatever language ran before.